Across the project, C++ line wrapping has drifted. Some lines run past the column limit, and others are broken early even though they would fit. The MatchFamily signature and its FC_WEIGHT ternary in the fontconfig font-matching code are examples. The code should match what the project's formatter produces at its configured width, so that formatting checks pass and later diffs show only real edits.

Today MatchFamily's parameter list wraps onto a second line even though it fits within the column limit when joined. The ternary passed as the FC_WEIGHT value is aligned in a way the formatter would not produce: the condition and the true branch sit on one line and the false branch on the next. The fix is to join the signature onto one line and to break the ternary before each of `?` and `:`, with continuation indentation under the argument. Nothing changes in behaviour. The weight is still clamped with std::min to 1000 and mapped through FcWeightFromOpenType, and weight 0 still gives FC_WEIGHT_REGULAR.

I would rather run the formatter over the whole tree than hand-edit this one function, because the same drift appears elsewhere. Examples are calls that run too long, like D3DXCompileShader, and the over-long one-line switch cases in the blend code. Fixing only this file would leave the formatting check failing. No test needs to change. Keeping the existing font-matching tests and the formatting check green is enough to show the change is purely about layout.